The sources are formatted unevenly. Include orders differ from file to file, trailing comments drift out of line, and some long calls run far past the line width while short functions are stretched over several lines. The whole codebase should follow one consistent formatting style, so that diffs only show real changes and reviews stop arguing about layout.

This file has the same inconsistencies as the rest of the project. The PictureError constructor has an empty body spread over two lines. isJpegName takes four lines for a one-line return. Meanwhile the throw in decode, with its long Japanese message about supported formats, sits on a single line well over the width the other files now use. The cause is probably that there is no formatting configuration, or that it has not been applied. The fix is to run one formatter across the tree rather than edit files by hand. Hand edits would leave the style uneven and would drift again.

The change must be behaviour-neutral. The message text, the check for isJpegName or kind == "jpeg", and the empty-kind throw all stay exactly as they are; only line breaks and braces move. The other files get the same treatment: sorted includes, aligned trailing comments, and rewrapped long expressions. No new test is needed. The existing picture and backup tests should pass unchanged, which confirms nothing but layout moved.